When a negation (or another combine) sits inside others and the injector splices a predicate's body into it, the generated SQL nests sub-queries too deep for SQLite's parser, and the query fails. Injection should stop at a depth the engine can parse and read the predicate as a table instead. Other engines should stay unbounded.

Today the injector splices callee bodies into every conjunction in a rule, however many combines surround that conjunction. rule_sql translates a combine's rule inside the rule that holds it, so one predicate can sit several combines deep. Each splice adds sub-queries under a negation, and SQLite's parser stack only takes about a dozen of those. The translator has to know how deep the rule it is writing already sits. I keep a combine_level in the program state. A small RAII guard in rule_sql sets it to outer+1 inside a combine and to 0 otherwise, and restores it on every return path, early error returns included. The dialect gives the limit through most_nested_injection, which is SIZE_MAX by default and 6 for SQLite.

may_inject_at checks that combine_level is within that limit and that combines_deep does not exceed the remaining budget. I write it as a subtraction so the sum cannot overflow against SIZE_MAX. inject_conjuncts has to count combines while it walks the tree, and it skips splicing where the check fails. A test should show that a deep chain of negations compiles under SQLite, with the deepest predicates read as tables, and that other dialects still inline everything.